The report layer owns the job record field layout, but calculation and job-data code need it too. That makes them depend on report headers. Likewise, preparing the concrete settings file demands a whole run context even though only the folder locations matter. The layout should live with the job data, and concrete setup should need only the folders, so that calculation can be built and tested without pulling in reporting.

Today the report pages and their tests include the report-side field header to learn how a stored foundation record is laid out. Anything outside reporting that reads or writes records has to reach into report as well. I am moving that layout under jobdata and repointing every report source and report test at the new location. At the same time, ensureConcreteFile only ever uses the folder paths of the context, so I am narrowing it to take the folders and no more. That lets callers with no full context, such as setup tools or lighter tests, prepare the concrete file.

In this test helper, calculated() builds a TempTree, writes the job, calls k5::runCalculation and reloads through loadReportJob. It now passes tree.ctx.folders to ensureConcreteFile. It probably got the runCalculation declaration indirectly, through headers touched by this reshuffle, so I am including the shell header directly rather than leaning on that chain. The tests should pin that records reloaded after calculation are unchanged by the move: same fields, same values, and the same report pages rendered from them.